The "Два круга" box's context menu currently offers only 3 and 4 rounds. It should let the user pick any number from 1 to 10. The menu entries need correct Russian noun forms, and the box's tooltip should say which count is chosen and where to change it.

Today the texts header has a single string for the rounds menu, kRoundsChoice, "%1 круга". That form only fits the 2–4 case, which was all the menu needed while RoundsMenu offered just 3 and 4 rounds. Now the range becomes 1 to 10, and Russian needs three forms of the noun. "1 круг" takes the singular, and 5 through 10 take the genitive plural, "кругов". One template cannot cover them, so I add kRoundsOne and kRoundsMany next to the existing kRoundsChoice. I keep full "%1 …" templates rather than splitting out the number, so the translation stays whole.

I also add kRoundsChosen, a tooltip "Расписание на %1…", where %1 is one of the three formatted phrases. The code that picks the form has to handle 1, 2–4 and 5–10 correctly, and a test should cover 1, 2, 4, 5 and 10. The comment in MainWindow::createControls changes to say 1 to 10 rounds.